The client's stream catalog parser keeps its own copy of the capability table wire format: table header layout, entry sizes, field offsets, transport codes, IMU sensor type numbers and the fourcc-to-codec mapping. The server side that writes these tables has its own separate copy. The two sides can drift apart silently, and a change on one side would only show up as streams missing on the client. The parser should take the whole format from the shared protocol definitions. Parsing results for current box tables must stay exactly as they are.

Today StreamCatalog::parse reads two tables, the stream profiles and the port table, using constants local to the file. The profile entry size is 18, the port entry size is 10, and the RTSP and high-frequency transport codes are 18 and 17. The 4-byte header is hard-coded, as are the entry-size field at offset 0 and the count field at offset 2. Inside entries the offsets 0, 2, 4, 6, 8, 10 and 14 appear as bare numbers. IMU detection is `type == 4 || type == 5`. codecOf is a switch over five fourcc values mapping to "mjpg", "y8", "y10", "y14" and "rle". The server-side writer repeats the same numbers in its own anonymous namespace. Nothing ties the two copies together except convention.

The fix is to make the shared protocol headers the single source of truth. The writer is being moved onto protocol/CapabilityTableWire.h for the header size, the entry sizes, the count and size offsets, the profile field offsets and the transport codes. It also takes the high-frequency port from protocol/HighfreqWire.h. The client's StreamKindTable is being rebuilt from protocol::kStreamKinds, and StreamCatalog.h now takes its property ids from the property catalogue. This file is the remaining reader that still carries private copies, so I replace them with the protocol names. The port loop uses kPortTransportOffset, kPortSensorTypeOffset and kPortPortOffset. The profile loop uses kProfileSensorTypeOffset, the IMU range and rate offsets, and the width, height, fps and code offsets. entryCount checks against kTableHeaderSize and the two header field offsets.

For the codec mapping I could keep the switch and only swap the literals for named fourcc constants. Delegating to protocol::codecOfFourcc is better, because the list of supported codecs then lives in one place too. That function returns an optional string_view, so codecOf still needs to convert it to std::string. An unknown fourcc must still produce an empty string, because the parser uses `s.codec.empty()` to drop unsupported streams. For IMU detection I add a small isImu helper that compares against protocol::kSensorTypeAccel and kSensorTypeGyro. The writer already has a function of that name, so the name reads consistently on both sides. The values there are presumably still 4 and 5, which I should confirm in StreamKinds.h. I put `using namespace protocol;` inside parse only, rather than adding per-name using-declarations at file scope. That keeps the short names local, and le32 and le16 still resolve to the file's wrappers.

The edge cases need to keep their current behaviour. A table shorter than the header, or whose declared entry size does not match, yields zero entries. The count is still clamped to what the buffer actually holds, so a header that claims more entries than are present cannot cause a read past the end. IMU rows still skip the stream path entirely. Streams without a known kind, a known codec or a non-zero port are still dropped. The return value is still "at least one RTSP port seen".

I should check that every protocol constant I use has a type that compares cleanly with uint32_t and size_t. Most importantly, the numeric values must equal the old literals: 4, 18, 10, 18, 17, and the offsets listed above. Otherwise parsing changes silently. The codec strings returned by codecOfFourcc also need to match the old spellings exactly, because callers key on them.

The strongest test is a round trip: build the tables with the server's writer, parse them with StreamCatalog::parse, and check that every stream kind, port, codec and the high-frequency port come through. Alongside that I would keep a fixed byte-level fixture, so that a change to a shared constant that moves both sides together still gets noticed. I would add cases for a truncated table, a mismatched entry size, an IMU entry, and an unknown fourcc being dropped.